The game currently erases the user's terminal scrollback whenever it clears the screen, and what it drew stays behind after it quits. It should draw on a screen of its own and leave the user's terminal as it was. The farewell box or error message should still be readable after exit.

Today the POSIX clear_screen erases the screen and then the scrollback, because on VTE terminals erasing the screen alone pushes the old screen into the scrollback. That erases the user's own history too. Drawing on the alternate screen fixes both problems: that screen has no scrollback, and the user's own screen comes back when the game leaves it. The catch is that the farewell box, or the "Error:" line from a failed playthrough, then disappears with the alternate screen. So the Platform interface gets a way to hand over plain text that restore() writes again on the user's screen after leaving. On Windows the console already keeps the last output, so there it does nothing. The interface comment for clear_screen no longer promises to erase the scrollback.

The test double ScriptedPlatform has to implement the new pure virtual. I make it record the text it was last given, so tests can check which text each path keeps: the farewell in Chinese and in English, and the error path. They should also check that a later call replaces an earlier one, since only the last text is kept.